The register tool is only known to detect some browsers through their per-user config folders. A browser installed from system packages but never started should still be found by its install folder, for every browser the tool supports and for every install folder that browser can use. Today nothing checks this one browser and one folder at a time, so a wrong entry in the browser list can go unnoticed.

The existing test ABrowserInstalledButNeverStartedIsRegistered covers Chromium only. Each browser's install folders, display name and config folder probably live in a shared table that both the tool and the tests can read. If I write one test per browser by hand, the tests will drift as the table grows. So I include browser_table.hpp and loop over Register::browserLocations(). For each install folder I clear the fake system root, create only that folder, and run registerWith({"--dry-run"}). That way exactly one browser is visible and no manifest is written.

The test pins down three things. Exit code is 0. The first output line is the display name, then ": would register ", then the user manifest path under that browser's configFolder. The second line is empty, which proves that only one browser was detected before the manifest text. I also assert that installFolders is not empty, so a browser with no folders cannot pass by looping zero times. SCOPED_TRACE tags each failure with the browser's option. The second-line check indexes [1], so I should confirm that the output always has at least two lines.